Every Yes/No warning box makes "Да" the default button, so a stray Enter confirms even irreversible actions. Examples are purging all channels except favourites, or replacing an existing file on export or Save As. For those questions Enter should answer "Нет", and ordinary questions should keep defaulting to "Да".

This file is a scripted test double for UserDialogs. Today it overrides the one-argument askYesNo, records the question text, and answers from its script. The interface is gaining a second parameter that names the default answer, while the one-argument form stays as a non-virtual convenience that passes Yes. I therefore override the two-argument virtual. I add a using-declaration so the inherited one-argument overload is not hidden, because existing tests still call askYesNo(text) on the fake directly.

The fake also has to let tests check which default each question carried. I add a questionDefaults list that grows in step with questions. askYesNoCancel has no choice of default, and its box presumably defaults to its first button, "Да". I record Yes for it so the two lists keep the same length. Tests should pin Yes for favourite removal and No for the purge question.